PbnAuctionEnds and the other library predicates return a homemade PbnBoolDef with PBN_TRUE/PBN_FALSE, not a real boolean. Callers have to compare against PBN_TRUE, and ternaries are needed to convert. The functions should return plain bool so they read naturally and mix with ordinary C++ conditions.

PbnAuctionEnds sets *pNrPasses to zero and returns PBN_FALSE when the auction holds fewer than four calls. Otherwise it counts the trailing PBN_CALL_PASS calls, stores that count, and maps NrPasses >= 3 to PBN_TRUE or PBN_FALSE with a ternary. The logic is fine. The trouble is the return type. The test for it has to write PbnAuctionEnds(...) == PBN_TRUE to compare with a bool, PbnSideIsValid and PbnTrumpIsValid carry the same ternaries, and the export tag helpers return PBN_TRUE/PBN_FALSE too. I could keep PbnBoolDef and only tidy callers, but that keeps the conversion noise everywhere.

So I switch the return type to bool and return the comparison directly. The early exit with fewer than four calls and the pass counting stay as they are. The declaration and its comment in the header change to match. The sibling inline validators and OptionalTag move to bool in the same pass. The test compares the result straight against bOver. It should still pin down the short-auction case, which reports zero passes, and the exact three-pass threshold.